The per-region summary line that prints in the vignettes test `TeachingBasePutsTheTextbookDiagnosisFirst` has a `printf` call that runs past the project's line-length limit. I want it wrapped to match the formatting style, with the same printed output and assertions, so the formatter stays clean and the test stays readable.

For each entry in `byRegion`, the loop prints a row showing the vignette count, how many had the textbook diagnosis first, and how many had it among the first three. The percentages divide by `m`, a double copy of `counts[0]`. The argument list sits on one continuation line, and that line is longer than the column limit used in this file. Nothing is wrong with the behaviour. Only the layout needs to change.

I'll break the argument list after `counts[2]` and move the final `100 * counts[2] / m` onto its own line, aligned with the other arguments, which is what clang-format would produce. I'm not going to restructure the print, for example by pulling the percentages out into locals. That would add noise to a formatting fix. The format string, the argument order and the `EXPECT_GE` thresholds of 0.85 and 0.95 stay exactly as they are, so nothing new needs testing. The existing run should just print the same rows.